When the user presses Done right after dragging a slider or finishing a gesture in a video effect tool, a late parameter report can start the paused player again. The video then plays behind the export progress ring. Playback should stay paused for the whole export, and the export should still use the last value shown.

Today every effect tool (parvolens, filter, rotate) calls video_tool::restartPlayback with its PDVideoPlayer after a parameter change. The helper pauses, seeks to the start if play had finished, and plays again. It only checks that the player has its playback objects. It cannot know that Done has begun exporting. So a throttled slider value or a gesture end that arrives after Done still restarts playback. In the parvolens tool this comes through parametersChanged and gestureDidEnd.

I'll have the helper take the VideoEditorCommonViewController instead. It can return early when screen->isExporting() and read videoPlayer itself. The alternative is an isExporting guard at each call site, but that repeats the check in every tool and is easy to forget in the next one. The redraw still runs, so the late value still reaches the filter and the export. A test should drag the intensity slider, press Done at once, check the player's rate never leaves zero before the result arrives, and check the filter's intensity equals the slider's shown value.